The Alloy importer is only tested against small hand-made inputs. We want it run over the shared corpus of real Alloy files, so that it imports most of them and reports clear, path-prefixed errors for the rest. This would catch regressions that synthetic cases miss.

The existing AlloyImport tests, such as DirectoryJoinedInByteOrder, build small inputs in temporary directories and check one behaviour each. Nothing walks the real .alloy files under OV_SHARED_DIR's corpus/importers/alloy. So a grammar gap or a crash on real-world syntax would probably go unnoticed. I'll add a test that walks that tree recursively and calls import_alloy on every regular file with a .alloy extension, using default ImportOptions. If the corpus is missing, the test skips rather than fails, because some checkouts may not carry the shared data.

Not every corpus file has to import. Some may not parse, and some may have no component to import. So for a failure I only check that full_text() starts with the file's path followed by ": ". That is the weakest property that still pins down the error contract callers rely on. I'll also require more than 30 successful imports, so that a blanket failure can't pass while every error is still well-formed. I still need to check that import_alloy really prefixes errors with the path for every failure kind, including the no-component case.